An uninstall that is cut short partway, by a crash, a power cut or a killed process, cannot safely be run again. The program's record is dropped before anything else, and the log can be deleted along with the other files, so the entry that would restart the removal may already be gone. A second run also lowers every shared-file count again and reports items the first attempt already removed as failures. A removal that is started again should finish cleanly, lowering each shared count only once.

Right now `Run` calls `ForgetProgram` before anything else, and `DeleteOne` treats UNSETUP.INI like any other listed file. A run that is interrupted can therefore lose the record and the log while leaving other items behind. `LowerShared` calls `ChangeSharedCount` on every pass, so a repeated run takes a second reference from a count other programs still rely on. Every step also treats "file not found" and "path not found" (results 2 and 3) as failures, which on a rerun describes work that is already done, not a fault.

I plan to keep a small journal, UNSETUP.RMV, beside the log. Before each shared-count decrement I append an 'S' record and flush it. That gives at most one lowering per path even if the process dies between the write and the call. `OpenJournal` replaces the early `ForgetProgram`. It sets `resumed_` from whether the journal already existed and loads `lowered_` as upper-cased paths. For an entry with the /S mark that is already in `lowered_`, I skip the decrement. I use the count read from the counted names instead, and return 0 when the file is already gone. A helper `Reported` hides results 2 and 3 only when `resumed_` is set, so a fresh run still reports missing items. Shortcuts, folders, the install folder and the log all go through it. The log is deferred through `logListed_` and deleted in `DeleteLog`, together with the journal, after the uninstall entry and `ForgetProgram`. Until that point the removal can still be restarted. `RemoveInstallFolder` runs after that.

The install side also needs a look, because its journal path and handling change alongside this one. Tests should check several things. On a resumed run, a path recorded in the journal is not lowered a second time. A run with no journal reports missing files, while a resumed one does not. The log survives until the end. The journal is gone after a run that completes.